The routing editor's mouse tests only check the model: wire counts, occupied flags and the colour field a wire holds. They never check what the window actually shows, so a missed or late repaint would pass unnoticed. That could leave a stale orange pending curve, a new wire that never appears, or a pick flash stuck in blue-violet. I want the tests to check the real on-screen pixels as the user sees them in two places. First, when a pending wire dragged from a node is dropped straight onto another node, the new red wire must appear and the orange curve must disappear. Second, the pick flash must visibly return to yellow.

Right now `ReleaseOnStartNodeOrBackgroundCancelsAndRebuilds` ends once a pending wire cancelled on a node leaves one wire and a free input. Nothing covers the case where the pending wire is completed by moving onto a target node. `PickFlashEndsAtReleaseOrAfter200ms` waits for `wire.colour` to become yellow, but that is only the stored value. The repaint that should follow it is never checked. Both paths depend on the editor asking for a redraw of the right area, and that is exactly what a model-only assertion cannot catch.

To check the screen I read back the window's own X window through the test support header, using XGetImage on the peer's native handle. I use this rather than rendering the component into an image, because a fresh render would always be correct and would hide a missing repaint. The read-back returns black where nothing can be read, so a failure shows up as a wrong colour rather than a crash. Painting is asynchronous, so every pixel check goes through `testsupport::pumpUntil` with a 3000 ms limit instead of a single read. For the flash I add the pixel's `toString()` to the failure message so a wrong colour can be seen.

For the completion case I start from the background and drag a line from WDM output 2 to a point out in the empty area. I then sample the midpoint of the pending curve. It is a quadratic whose control point sits half the drag distance to the right of the start and 20 px lower, so the midpoint is (start + 2·control + end) / 4. That geometry probably matches how the pending curve is drawn, but it still needs a look against the paint code. I first wait until that pixel is orange. That proves the pending curve was really on screen, so the later check that it is no longer orange means something. Then I move onto ASIO input 4, expect two wires, and take the point halfway along `getWires()[1]` with `routingtest::pointOnWire`.

The exact colour comparisons assume the sampled pixels are fully covered by the stroke rather than antialiased edges. Points on a curve's centre line should satisfy that, but if this proves flaky the sample points are where to look. The test should require both conditions in the same screenshot: red at the new wire and not orange at the old curve's midpoint.